Opening an image derives its tracing parameters (upscale, grayscale, segmentation colour, colour tolerance, inversion, curve-fitting resolution ratio, corners) inside the image-open path, tangled with UI updates. That mapping can't be tested without the whole UI. A negative upscale-threshold setting would also wrap when converted to unsigned, so every image would be upscaled. The mapping should be testable on its own, and a negative threshold should upscale nothing.

Today `ProjectActions::open_image` computes `upscale` with `vectorization::upscale_by_default`, passing `force_upscale_image_size_threshold` through a plain `static_cast<unsigned>`. It then fills a `NewImageParameters` field by field from the toolbar state `t`, forcing grayscale when `info.is_grayscale` is set. None of that logic depends on the UI. It only needs the toolbar state, the grayscale flag, the image size and the threshold. But because it sits in the middle of viewport and toolbar updates, no test can reach it. The cast is also a hazard. The setting is probably an int, and a negative value becomes a huge unsigned threshold, so every image would count as small and be upscaled.

I'll pull the mapping into a free `project::new_image_parameters` next to the other small pure helpers such as `accept_dropped_path` and `window_title`. It will clamp the threshold with `std::max(threshold, 0)` before the cast. The header then needs `vectorization/image_defaults.h` for `NewImageParameters`. `open_image` keeps setting `toolbar_input.grayscale_image` and `force_upscale`, now taken from `p.upscale`, before calling `configure_new_image`. Tests should pin down these cases:
- A grayscale source forces grayscale even when the toolbar has it off.
- The toolbar fields pass through unchanged, with the resolution ratio converted to double.
- Upscaling flips at the threshold.
- A negative threshold disables upscaling.